The game's window misbehaves in a few X11 setups. If window_scale in the settings is too large for the display, the window opens bigger than the screen. Most of it cannot be seen, and drawing it costs far more. The game should open the largest whole-number scale that fits and print a line on stderr saying it did so. A scale that fits should stay silent. Without a window manager, such as under Xvfb, fullscreen at start or by F11 must show the whole field, and F11 must give the window back at its proper size. If the X window or display is lost, the game should quit cleanly.

Today PlatformInit takes options.windowScale as given whenever it is positive. It creates a window of kScreenWidth times scale by kScreenHeight times scale with no check against the display. Only the automatic path, InitialWindowScale, looks at SDL_GetDisplayUsableBounds. I want a sibling helper that reads the same usable bounds and works out the largest integer scale that fits, never below 1. It keeps the wanted scale when that fits and otherwise prints the wanted and chosen sizes before returning the smaller scale. If the bounds query fails, I keep the wanted scale rather than guess. I am not reusing InitialWindowScale's 85 percent margin here, because someone who set a scale explicitly should get exactly that scale whenever it fits.

For fullscreen at start, the windowed size that F11 restores is probably never set before the window is created. So leaving fullscreen would keep the screen's size, and I set windowedWidth and windowedHeight from the chosen scale when the fullscreen flag goes on. The deeper problem is that without a window manager, SDL's idea of the window's size and place can differ from what the X server shows. The renderer then scales for a size the server isn't showing. The fix belongs in X11-specific code in a separate file, exposed through the platform header as MakeWindowMatchSdl. I call it after window creation and after each fullscreen toggle, before FitFieldToWindow, so the letterboxing is computed on a window that really has that size. On other platforms it does nothing.

That same X11 file can install error and IO handlers. I install them with WatchDisplayLoss right after a successful window creation and remove them with StopWatchingDisplayLoss after SDL_DestroyWindow in PlatformEnd. WindowWasLost is then folded into quitRequested at the end of PumpMessages, so a vanished window ends the main loop through the normal -1 return instead of an abort. The order matters: the handlers have to stay in place until the window is destroyed, because destroying it can itself raise X errors.

Tests should run under Xvfb. For scales 8, 2 and 1, the window size should equal the chosen scale times the field size, where the chosen scale is the smaller of the wanted scale and the fitting one. The stderr message should appear, with "opening it at scale N", only when clamping happens. A second test should open in fullscreen both at start and by F11 and check that the server's window size matches the renderer's output size. It should then check that F11 again restores the scaled window.